Some commands want to reuse a folder with a fixed name inside a shared temporary folder. Today nothing tells whether such a folder can be trusted. The folder should count as usable only when it is a real folder rather than a link, belongs to the current user, and nobody else can write to it. Otherwise another user's or a stale folder could be picked up by mistake.

The file helpers already have `ReadHandle` and `MappedFile::map`, which opens regular files through `open_regular` with a `stat`. Nothing answers the folder question, and the `dupes` command being wired in probably needs it for a fixed-name working folder. I'm adding `is_private_folder(path)` next to the other helpers. It calls `lstat` rather than `stat`, so a symlink is judged as a link and never as its target. It requires `S_ISDIR`, `st_uid == geteuid()`, and neither `S_IWGRP` nor `S_IWOTH` set. It returns false when `lstat` fails, so a missing path simply reads as not private. Group or world read is allowed; only write permission by others disqualifies the folder.

The test should pin down several cases. A 0700 folder passes. A 01777 folder fails, because the sticky bit does not excuse world write. A directory symlink pointing at the good folder fails. A missing path fails, and so does a regular file. The foreign-owner case needs `chown` to uid 65534, which only works with privilege, so that check runs only when `chown` succeeds. That `chown` call is why the test now includes `<unistd.h>`.